In the shooter registration mask, typing a shooter number, licence or register number loads another shooter right away. Any unsaved input for the current shooter, such as results or an address, is then silently overwritten and lost. Before loading someone else, the operator should be asked whether to save, discard or go back. Going back must leave the mask exactly as it was, including the number field.

Today SucheSchuetzeMitNr, SucheSchuetzeMitLizenz and SucheSchuetzeMitMatrikelNr only check that their field is non-empty and then run the lookup, which replaces the mask contents. The other files already provide the check for this: DarfEingabeErsetzen asks through the unsaved-changes dialog. It returns true when nothing has changed or during a full recompute, true after Verwerfen once the watcher has forgotten the edits, and false on Zurueck. The watcher ignores the lookup fields themselves, so typing the new number does not count as an edit. I call this check in each lookup before fuehreAus. Putting it in the lookups, and not only in FeldVerlassen, also covers lookups started by key handling.

For the number search there is an edge case. When the operator chooses to go back, the number field already holds the number they typed. I restore m_geladeneNr so the mask again shows the shooter it actually holds, and a later FeldVerlassen then sees the loaded number and does not search again. For licence and register number, simply returning is enough.

Tests should pin down three things. Going back keeps the edits and the old number. Discarding loads the new shooter. Saving stores the edits first and then loads the new shooter.